The atomic file writer has three problems. New store files come out readable by other users on the machine, even though the store holds password hashes and the shop's figures; they should be owner-only. A write whose new file is already renamed into place is reported as failed when only the folder sync fails. And a failed close can report the wrong error reason.

Right now writeFileAtomically creates the temp file with mode 0644, writes the pieces, runs fsync and close, renames the temp file over the target and then syncs the folder. Because rename puts the temp file in the target's place with its mode, every save leaves the store group- and world-readable unless the umask clears those bits. Opening the temp file with 0600 fixes that at the source. Doing a chmod afterwards would add a call and leave a short window with the wider mode. An existing target that had looser permissions also ends up 0600 after its next save, which is the outcome I want.

The close path calls ::unlink before building the message with errnoText, so errno can already hold the unlink result when the text is made. I'll build the Status first, then unlink, the same order the rename branch already uses. The folder-sync failure is different. Once the rename succeeds the new content is in place, and returning a failure would make callers think the data was lost and maybe retry or warn the user for no reason. So I'll write it to DebugLog, whose signature I still need to check, and return success. A test should check that a freshly written file has mode 0600 whatever the umask is, and that rewriting a file created with 0644 leaves it at 0600.